Every sandboxed launch that uses the minimal library set fails on merged-/usr hosts. There, the dynamic loader path is a symbolic link, and bubblewrap refuses to mount a file over it inside the read-only system view. Launches should work on these hosts, and the libraries should still resolve.

Right now `splice_minimal_libs` walks `kMinimalLibs` and adds every path to `bound` if `::stat` succeeds. `stat` follows links, so a loader path that is a host symlink still counts as present and gets bound. Through the system read profile that same path already appears as a link. Bubblewrap cannot place a file mount on top of a link inside a read-only bind, so the launch fails. What I want is to skip any candidate that is itself a link. I check that with `::lstat` and `S_ISLNK`, and I keep the `stat` existence check so dangling links are still dropped. The link's target is already visible through the profile, so skipping it loses nothing.

Edge cases: if every path is a link, `bound` ends up empty and the early return leaves argv untouched. Regular files keep working as before. A test should build a temp directory holding a real file and a symlink to it, and assert that only the real file is bound.